When a user saves under a name that matches an existing file except for letter case, for example "TWO" beside two.WSP, the save dialog asks whether to replace two.WSP. But on Yes it hands back TWO.WSP, so a case-sensitive folder ends up with a second file beside the one the question named. The answer should be the file that is actually there, in its own letters, whether or not the dialog asks. This should also hold when a caller applies its own naming rule, as the stock lists, scanner results and exports do. A read-only file should not prompt a replace question that no answer can honour.

Today the save dialog already finds an existing file whatever letters the user types. That is why "TWO" gets the question about two.WSP. But the path it returns is the typed name plus the default extension, TWO.WSP. The question and the result then disagree. On a case-sensitive filesystem, Yes writes a new file next to the old one instead of replacing it. A dialog told not to confirm overwrite has the same gap: typed "Two" comes back as Two.WSP, not two.WSP. The fix is to return the path of the file the look-up found, in that file's own letters, every time a typed name reaches an existing file. "TWO" and "TWO.wsp" should both answer two.WSP.

Some callers don't just add a default extension. They swap in their own, dropping whatever was typed after the dot, and may change the letters. The quick-view lists, scanner results and exports all do this. So the dialog request needs a way for the caller to supply its naming rule. The dialog then matches the name the rule produces against the folder, not the raw typed text. I'd rather have that than have each caller redo the case-insensitive match after the dialog returns. Otherwise the question would name one file and the caller would write another. The rule can also refuse a name, for instance one that is only an extension like ".QCV". In that case the dialog should answer the name as typed and leave the refusal to the caller. The select-stocks window then says why the name is invalid and leaves the existing file alone. I'll expose the path resolution as a function that takes the request and the typed path, so it can be tested without a dialog.

Edge cases: a folder named like the target is not something a save replaces, so there is no question there. A read-only file shouldn't be asked about either, since Yes couldn't replace it. It is still answered in its own letters, locked.WSP. The unasked path must resolve the same way as the asked one.

Tests should pin down each typed form against whether it is asked and which file it answers. That covers lowercase, uppercase, other-case extension, missing, folder and read-only. The caller's rule needs its own table: "BLUE CHIPS" and "blue chips.old" both give Blue Chips.QCV, "Red Chips" gives a new file, and ".QCV" stays as typed. The callers' own tests should check that the folder ends up holding one file. The Qt dialog test should add "TWO" to its typed names.